Choosing an EAN (debit authorisation) file has no test coverage. The open dialog should start in the network's EAN folder, filter to .ean and .txt files, create that folder if missing, and name a new file correctly. Without a test, a regression here would go unnoticed.

The fixture already fakes the UI. It feeds answers from `ui.ficheiros` and records each dialog in `ui.dialogos` with its `pasta` and `filtro`. Nothing checks how `escolhe_ficheiro_ean` uses that dialog, though. I queue an empty answer so the user "cancels". The function should then return an empty string and open exactly one dialog. I assert the count before indexing, so a missing dialog fails cleanly instead of crashing. The starting folder must equal `pasta_ean()`. The filter string is compared exactly, accented description and semicolon-separated patterns included, because that text is what the user sees.

Cancelling is also the edge case worth pinning. Even then, the EAN folder must exist afterwards, so I check `QDir(pasta_ean()).exists()`. Last, `nome_novo_ean()` should give "26121001.ean". That name probably comes from the fixture's fixed date, so I need to confirm the clock is fixed there before relying on the literal.